When the registry's lock file is not a regular file, for example when a folder sits at its path, register and unregister fail without naming the lock file or saying what is wrong with it. The error should name the lock path and say it is a folder. Commands that only read, such as listing styles, should keep working.

Today a failed module entry call in CallModules goes through FailHr, which adds the text of RegistryProblem() to the message. That helper explains why the registry cannot be read. It says nothing about why the registry refuses changes. So a lock path that is a folder shows up only as a bare HRESULT next to the module name. I want FailHr to take a flag for failed changes and, when it is set, append RegistryChangeProblem() instead. That text names the lock file. The read-only path stays as it is. I prefer this to folding lock checks into RegistryProblem because that function also serves commands that only read. Those commands must not fail or complain about a lock they never take. RegistryChangeProblem itself still needs writing or checking, and it probably includes the plain read problem as well.

The test registers a module first so the registry exists. It then removes the lock, makes a folder at that path with mkdir, and runs both register and unregister. Each must exit non-zero, and the output must contain the lock path followed by ": is a folder, not a file". Finally "styles" must still succeed and list "internal name:". That pins down that read-only commands ignore the bad lock.